The test support can only start external programs through QProcess, which treats every argument as UTF-8. A test that hands a program a file name in another encoding, such as GBK, cannot do it: the bytes get re-encoded before the program sees them. There is also no way to run a program with a changed environment, for example with one variable set or removed. Tests need a way to run a program whose arguments reach it byte for byte and whose environment they control, collecting stdout, stderr and the exit code with a timeout, just as the existing runner does.

Today RunProcess builds a QProcess and reads back standard output, standard error and an exit code, or -1 when the exit is not normal. It goes through QString and QStringList, so every std::string argument is read as UTF-8. Bytes in GBK or another legacy encoding are not valid UTF-8 and get mangled, so a test can never reproduce a user passing such a file name on the command line. QProcess could take a custom environment, but it would still decode the arguments, and that is the real problem. So I will write a second runner, RunProgram, straight on POSIX and leave RunProcess alone for the tests that already use it.

I use posix_spawnp, so a program name with no "/" is looked up in PATH as the header comment promises, and the argument and environment arrays are built from raw std::string data. argv[0] is the program name, then the arguments. For the environment I copy environ and apply the changes in order. For each change I take the name before the '=' and drop every entry that begins with "name=". I then append the change only if it contains '='. That way "NAME=value" replaces a variable and a bare "NAME" removes it. The pointer arrays come from data() on vectors that outlive the spawn, each ending in a nullptr.

Stdin comes from /dev/null so a program that reads input cannot hang. Stdout and stderr go to two pipes created with O_CLOEXEC, so the parent's read ends do not leak into the child. The dup2 file actions give the child copies on fds 1 and 2 without the flag. After the spawn the parent closes its write ends, or EOF never arrives. If either pipe2 fails, or the spawn fails, I close what is open and return with started false.

Reading both pipes in turn could deadlock when the child fills one while I block on the other, so I poll both. The poll timeout is the milliseconds left until a steady_clock deadline, and once that runs out I mark the run as timed out. An EINTR from poll just goes around the loop again. Any other poll error ends the loop, with no kill, and goes straight to waitpid. A read returning data appends to that stream's string. A read of zero, or an error other than EINTR, closes that descriptor and counts it as done, which also covers POLLHUP with no data left. When the loop ends, any still-open descriptors are closed.

On timeout I send SIGKILL before reaping. I always call waitpid, retrying on EINTR, so no zombie is left behind. A timed-out run puts "timed out" in the errors field and leaves the exit code unset. Otherwise the exit code is WEXITSTATUS when the child exited normally, and -1 after a signal, which matches how RunProcess reports an abnormal exit.

The header gets the declaration, with the environment defaulting to empty and a timeout of 120 seconds like RunProcess, plus a comment on the byte-exact arguments and the environment syntax. Tests should pin down a few things. A GBK argument must reach the child unchanged, for example echoed back by a small shell command. A set variable must be seen and an unset one must be absent. Output on both streams and a nonzero exit code must come back. A program that runs too long must be killed at the timeout. A name that cannot be found must report started false.